When a report's rows are built beside the reading of its query, the code that builds each row sees only the values by position. It cannot learn the names or kinds of the result's columns. Reports are moving toward finding their columns by name, not by fixed index, so that a query whose columns come back in a different order is still read correctly. The row builder needs the same information as the code that reads the query directly.

Today readBesideBuilding opens a ForwardReader, caps the column count, and hands batches of raw QVariant values to a BuilderThread. That thread runs buildEach, which wraps each row in a ReadRow holding only a pointer to the values and a count. Reports that read a QSqlQuery directly can already look at query.record() and map their fields by name. A builder working through ReadRow has no such view, so it is stuck with positional indices. I plan to take the result's record from the reader once, as a const QSqlRecord, before the handover and builder exist. I then pass it by reference through BuilderThread into buildEach, which hands its address to each ReadRow.

The record is read on the building thread, so it must not change while that thread runs. Taking a local copy in readBesideBuilding, declared before the builder, means the copy outlives the BuilderThread. The reader keeps advancing its query without touching it. Going through the live query from the builder would race with the reading loop, which is why I copy it and don't look it up on demand. ReadRow's pointer defaults to null, so other places that build rows without a result probably still compile, and they should see an empty record. A test should check that a builder sees the column names the query produced. It should also check that a ReadRow made without a result returns an empty record.